When the mixer comes back with other settings, or its settings differ from edits I made offline before connecting, the desktop app says nothing. The console quietly takes the mixer's state, and my changes are lost unseen. I want a visible notice listing the differences. Where the choice is open, I want to be asked whether to take the mixer's settings or send mine.

Console now emits mixerDiffers with a DifferenceCase whenever a dump differs from what it held: the mixer returned changed, or settings were edited offline. The command-line tool already handles that signal by printing the difference list and, in the ConnectAsking case, asking on stdin. MainWindow::ConnectConsole does not listen for the signal, so nothing appears in the desktop window. I need to connect it next to the existing message handler. I'll use a DifferenceNotice widget that takes the console, the case and the window as parent. It is probably non-modal so the operator can keep working. The app should not build a separate message box from the list.

The signal can fire again while a notice is still open, for example on a second reconnect. So I'll look for an existing child named "differenceNotice" and refresh it with Show(why) instead of stacking a second notice. Then I show and raise it either way. This relies on the widget setting that object name itself, which still needs a check. The screenshot tool finds the notice by the same name and clicks its "detailsButton", so a test should pin down that only one notice exists after repeated signals.